Setup files describe a slot by its card type, clamped channel count and whether the instrument's model uses the parenthesised channel-list dialect. Several places work these facts out separately, each with its own bounds checks, so they can disagree. One consistent answer is wanted everywhere.

Today `setup_file_slot(instruments, slot)` checks the slot against `kSlotTableSize`, looks up the found row through `found_of`, and builds the facts from `slot_table[slot]`. The channel count is clamped to 0..`kMaxChannels`, and `known_model` is `is_known_model_name` of the found model. The setup window, `AcquisitionRun::applied_setup_text`, `Session::check_setup_files` and `Transport::session_of` each repeat a slightly different version of that lookup. Some skip the slot range check, some check the row against `kMaxFoundRows`, and one reads the found row directly. I want a single bound-meter view that all of them ask. I am keeping this overload as a thin wrapper over `BoundMeter::of_slot` so its callers stay as they are. The include of the transport header can go, since the model-name test leaves it.

`SetupFileSlot` now carries a `Dialect` instead of a bool. The clamp and the model test must live in the meter-based `setup_file_slot`. I still need to confirm that `of_slot` yields a default meter for an out-of-range or unbound slot, so the result stays card type 0, no channels, `Dialect::Bare`. Tests should pin down that out-of-range case, a found index out of bounds, a count above `kMaxChannels` being clamped, and known model names giving the parenthesised dialect. They should also check that `of_row` and `of_slot` agree.